Computing the effective inflow layer over a whole WRF grid is slow. Every column lifts a parcel from each level upward with the full moist-adiabat solver until the layer ends. The result must stay bit-for-bit identical: the same base, top, best level and best CAPE. It just needs to be much cheaper.

In effective_inflow_layer_grid each column walks i from 0 while i + 1 < n. It calls lift(i) and checks cape >= kEffCapeMin and cin >= kEffCinMin. It records base, top and the level of largest CAPE, and stops at the first failing level after the run. Every one of those lifts runs the exact solver, and that is where the time goes. The column lifter can now answer the same question through its search(cape_min, cin_min). Most verdicts there come from table-based estimates, and a level is lifted exactly only when its estimate is near a threshold, when its equilibrium level might move, or when it might hold the maximum CAPE.

So when shared holds, I take found, base, top, best and best_cape from lifts.search. I keep the per-level loop as the path for columns the shared tables cannot handle, and guard it with !shared rather than rewriting it. A test should pin search() to the level-by-level reference. It should also use thresholds that cut through many layers, and compare best_cape by its bits.